Replacing a resource file has several loose ends. A change through a symbolic link to a file that does not exist yet should create that file and leave the link as a link. A loop of links should be refused as "a loop of symbolic links", not treated as a missing file. When an in-place change behind its rollback journal fails partway, the file should at once be exactly as it was, with no journal left beside it. When a finished change cannot remove an old copy or its cleared journal, the change should still stand. The caller should be told what was left, and the next change should remove it.

Today `clear` zeroes the journal's magic, syncs it, and then tries to unlink the name. It ignores whether the unlink worked, so a cleared journal that stays behind is never reported. The rollback path in `changeInPlace` is also too strict. Once `putBack` has restored the old bytes, a failing `clear` makes the whole failure read "…; its rollback journal cannot be cleared", and the journal file stays in the directory. At that point the file is already old again, so the journal protects nothing. It is only litter, and the next run would replay a rollback that has already happened.

I will give `clear` an optional `leftOver` out-parameter. When the remove is refused or `unlinkat` fails, it fills in "its cleared rollback journal NAME stays (reason); the next change removes it" and still returns success. A cleared journal is harmless, and the change it guarded is complete. Reporting that as a failure would be false, and staying silent hides a stray file from the user. I will also add a small `drop` helper that removes a name if removal is allowed. The `abandon` lambda will use it, and so will the rollback path, where a journal that cannot be cleared is now simply dropped because the file is already old. After a commit, the path where the journal cannot be cleared keeps its present rule: the file is put back and the change is reported as not made.

Because `changeInPlace` now takes a `std::string& leftOver`, every caller has to pass one. `FileChange` probably carries it through and exposes it. The copy-and-rename way needs the same treatment for an old copy it cannot remove. Its text should start with "its old content stays in .F.RES.tovcopy-", and a later `replaceFile` in that directory has to sweep such copies away.

Links need care too. A dangling link names the file to create, so resolution should write through it to REAL.RES rather than replace the link. A loop has no target at all. It must fail with exactly "a loop of symbolic links" and leave A.RES a link. I still need to check how the resolution code maps ELOOP today. The tool side expects "tovtool: A.EXE: a loop of symbolic links" from `config set`, `config show` and `res list` alike, so the wording has to come from one place. Alongside this, the installer should run the interrupted-change rollback before it reads anything. The display installation also needs a `writeBlock` that returns a `Status`, so its message can say that TOV.RES already holds the new driver.

Edge cases are mostly about where a fault lands. A fault can hit while the journal is being written, before it is sealed, and then only the journal should go. It can hit mid-write of the target, in which case `putBack` restores the file and the journal is dropped. It can also hit the sync of the journal's clearing. An empty journal file is what a change cut off at its start leaves behind. The next `replaceFile` must treat it as nothing to put back and remove it.

The tests should pin each of these. The dangling link becomes a real file behind an intact link, and the loop refusal comes with its text. For the leftover copy and the cleared journal, the change succeeds, the `leftOver` text is given (for the copy, its start), and afterwards only F.RES (plus LINK.RES) remains. `rollBackInterruptedChange` on a cleared journal must leave "new" untouched. A hard link forces `ChangeWay::Journal`. The strongest test injects a Write or Sync fault at the nth call, for increasing n, until none fires. After each run the file must be either wholly fresh or wholly old, and the directory must hold exactly F.RES and LINK.RES. At least two failures are required, so both the journal stage and the file stage are exercised.